The budget command's CSV output passes a description such as "=cmd" through as it is, so a spreadsheet that opens the file runs it as a formula. Fields that read as formulas should come out as plain text. Ordinary fields, the header and the numbers should stay unquoted and readable as they are now.

Today CsvField in the budget text code wraps a field in double quotes, doubling its inner quotes, only when it holds a comma, a double quote, CR or LF. Anything else goes through untouched, including text that opens with "=", which a spreadsheet takes for a formula. The export code already has a shared helper for this, FormulaSafeText in export/SpreadsheetField.h, which adds a leading apostrophe. I'll run the text through it first and then apply the same quoting rule. I could instead quote every field the way the export does, but the command's output is meant to keep plain fields bare so the header and amounts read cleanly. The header comment needs to say this.

Negative amounts are the edge case I care about most. "-12.50" has to come out unchanged, so I need to check that the helper leaves numbers alone. The test should pin down several cases: "Rent" stays plain; a field with a comma and quotes gets quoted with its quotes doubled; an embedded newline gets quoted; "=SUM(A1)" becomes "'=SUM(A1)"; "-12.50" and "" stay as they are.